The blocking POP3 client's wait for a reply takes two routes. Before each pass of the event loop it watches the socket directly for a brief moment. The Qt socket then delivers incoming data outside the event dispatcher, and it has to guard against states where that is not allowed. Other socket backends never take this route.

The wait should go through the event loop only, so that every backend behaves the same way and window events are not held back. Completion, timeout and shutdown must still be noticed as they are today.

Today WaitForRequest loops until the engine is idle, the deadline timer has fired or the application is terminating. On each pass, if the engine is in esAwaitingReply, it first calls Socket().WaitForData(QuickReplyMs) and leaves the loop early if that brings the engine to idle. Otherwise it calls processEvents with WaitForMoreEvents. In TQtSocket, WaitForData wraps waitForReadyRead. It bails out when the socket is not connected or FInDataHandler is set, which shows how delicate it is to deliver OnDataAvailable from outside the dispatcher. The base class returns false, so other backends already wait in the event loop alone. The shortcut therefore adds a second delivery path used by one backend only, and it can delay the window's events by up to that moment on every pass.

I could narrow it instead, for example to the first pass only, or tune the interval. That would keep the reentrancy concerns and the backend difference, though. Removing it outright leaves one path. The loop still checks the engine state after every dispatcher pass, so the end of a request needs no separate wakeup. The deadline timer still sets FWaitExpired, and when FTimeout is not above zero no timer is started. I will rewrite the comment to match.

The other pieces go with it: the QuickReplyMs constant, the WaitForData virtual and its comment in the socket interface, and the TQtSocket declaration and definition. I still need to check that nothing else calls WaitForData. Tests should pin down that a request completes when its reply arrives, including a reply split across several reads and one over TLS. They should also cover a timeout ending the wait and termination ending the wait.